The Redis-over-TLS test never restarts the server, so nothing shows that a vel::Redis client reconnects over TLS once its server goes away and comes back. A restart check is wanted in that test, between the many-callers part and the server-name checks. It matters because a client that loses its TLS connection for good after a server bounce would go unnoticed.

Right now the many-callers part of RedisTlsTest.ServesManyCallersAndChecksTheServerName ends with four threads reading a large value, a check that each got 20 right, a Del of "tls:big", and then Redis::Finalize before the server-name checks. Nothing takes the server away while the client holds a live TLS connection. I'll replace the Del with a restart of the private server through redis.Restart(), then check that a write goes through again. The Del only cleaned up; after a restart it has no key to delete, so it goes. It also can't serve as the probe, because its result depends on whether the key exists.

Right after the restart the first commands may fail while the client notices the dead connection and redoes the handshake. So a single check would be flaky, and I'll poll with WaitFor from support/test_env.h. That means a new include, and I should check that WaitFor takes a predicate and has a sensible timeout. For the probe, a ZAdd of "tls:after" should return Redis::kSuccess against an empty server. Restart probably keeps the same port and certificates, but that still needs a look. The test should pin down that commands succeed again over TLS, within the wait, and before Finalize.